Reading a long record is slow on some virtual machines. As the large arrays and read buffers are first written, the kernel takes one page fault per page, and there each fault costs far more than on bare metal. Long records should load noticeably faster there, with no extra cost for short records.

Today CheckedArray keeps its storage as plain std::vector<T> blocks, and the row store in the reader hands whole blocks of float over to StepArray::adoptBlock as std::vector<float>. Every new block, BlockLength values, is allocated by std::allocator and then filled page by page, so each page costs a fault. I want big allocations to be mapped in one kernel call. The cleanest place is the allocator itself: a block type, CheckedArray::Block, that is a vector with an allocator that prefaults allocations of 16 KiB or more. Small first blocks, which grow by doubling from 64 values, stay cheap.

The adoptBlock interface then takes Block instead of std::vector<T>. Every caller has to switch so blocks still move rather than copy: the reader's take and release paths, and the test in SharedStateTest. That test should keep checking that a whole block is adopted, that a short one is copied, and that an index past the last still throws Failure.